A site line that the user types into the site box and searches with is forgotten once the window closes. The next start offers only the program's own lines. The wanted behaviour is this: a typed line that actually runs a search is kept in the user's own sites file, added only once. It is offered again after the program's lines and is chosen at the next start as the last line used. The window tests also have to isolate this file per test, so that no test sees lines another test typed.

Today the window test fixture isolates only the settings. It calls QSettings::setPath with the UserScope path pointed at a per-test config folder, and settingsFile() asks app::UserSettingsPath(), which at present returns the QSettings file name. The user's site lines will live in a sites.txt under the configuration home. QSettings::setPath says nothing about where that file goes, so typed lines would leak between tests or land in the real user's folder. The settings code is moving off QSettings' own path lookup as well: it now takes its folder from util::UserConfigFolder() and util::ConfigHome(). Those probably follow XDG_CONFIG_HOME, which is why setPath no longer has any effect.

So the fixture should set XDG_CONFIG_HOME to its temp config folder in the constructor. It has to save whatever value the test main had and restore it in the destructor, or unset it when there was none, so the environment is left as it was found. I'll add a userSitesFile() helper returning config_/"zorvane/sites.txt" for tests to read the kept lines. This assumes the folder name the config-folder code uses, which is worth confirming. The QSettings include goes and cstdlib and optional come in.

The benchmark needs the same treatment. It must set XDG_CONFIG_HOME before constructing the application, since the folder may be read early. Tests should then check several things: a typed line used for a search appears in sites.txt exactly once with CRLF. Retyping the listed line does not add it again. A fresh window lists it after the program's line and selects it.